When the caret sits in a very long paragraph, the editor stays slow even when nobody is typing. Each blink of the caret, and each press of a lone modifier key such as Shift or Ctrl, makes the toolkit lay the whole paragraph out again. The caret should keep blinking normally there, and modifier presses should not stall the editor, so that long paragraphs stay responsive.

At present the long-paragraph path handles cursor moves and edits itself, but the caret blink is left to the text control's own timer. Each blink asks for the caret's place through the paragraph's whole layout. A lone modifier key falls through keyPressEvent to QTextEdit, which probably places the caret anew in the same costly way. drawLong takes the caret position straight from the paint context's cursorPosition.

I will filter Timer events on the text control, which I get in routeCaretRequests, but only while the cursor is in a long paragraph. A QBasicTimer on the widget then drives the blink at half the style hints' cursorFlashTime. When the flash time is below 2, the timer stops and the caret stays shown. Each tick toggles caretOn_ and repaints only the caret rect from layout_->CaretRect, shifted by the scroll offsets and widened a little on each side. paintEvent then tells the layout what to draw through SetOwnCaret: -2 means defer to the toolkit outside long paragraphs, -1 means hidden when blinked off, unfocused or read-only, and otherwise the position. I don't want to override cursorWidth to fake the blink, because that would still go through the toolkit's path.

Moves and edits must restart the blink so the caret shows at once. Modifiers in a long paragraph get ignored. A test should check that blink ticks cause no full relayout there, and that a modifier press leaves the cursor unchanged.